The plane-solver test for a pile row that reaches below the deepest soil layer (run status 13) only exercises a run with an ordinary load case, and about the status file it checks just one thing: that "ANALYSIS COMPLETED" is absent. The path where the run holds only a load combination is untested, and nothing pins what the status and progress files contain when the run stops there. I want this stop covered for a combination-only run, with the exact status-file and progress-file text fixed, so that regressions in that output are caught.

The test ARowBelowTheDeepestLayerEndsTheRunWithStatus13 builds a soft-clay bent with clay_bottom at 400 while the piles reach 600. It gives the first load case one load and analyses it through AnalysePlane. That helper leaves the run's file names alone, so no progress file is written. To see the last iteration message I need a run whose progress file points at a real path, here a file in a temporary folder.

The estimation tests already need file names set before reading: AnalyseWithWorkFiles builds its own GroupRun and then repeats the whole read, prepare and catch-StopRun sequence so it can fill in cap_work_1 and cap_work_2. I don't want a second copy of that sequence just for the progress file. I'll put a generic version in the shared plane test support header, beside AnalysePlane, instead. It takes the spec and a callable that sets RunFiles before the input is read. AnalyseWithWorkFiles becomes a thin wrapper over it, and its file no longer needs the input, prepare and free-format includes. The plane cap test then includes the run test support header and sets files.progress to a path in the temporary folder.

For the scenario, I clear spec.cases and give a single combination named "NOTHING" with no load case in it. The first evaluation then reaches the piles below the soil. The report and runtime message checks stay the same. The status check becomes exact: the header, the model title padded with 64 spaces, the load combinations heading, "LOAD COMB. :     1" and the total-load line, with nothing after. The progress file should hold exactly the last iteration message. For a combination the plane solver currently writes it in its load-case form, "ANALYSIS FOR LOAD CASE   1/  1" followed by the step and iteration line. The test pins that wording as it stands, and a comment in the test notes it.